The test suite's shared helpers assume a POSIX system, so the tests do not build or run on Windows. Several things break there. Joining a name onto a temporary folder misreads non-ASCII names, because a narrow string is taken in the local code page. Tests that point the program's known folders at scratch folders set the XDG variables, which Windows ignores. The file-size-limit helper has no Windows counterpart. Some tests also need a way to compare paths independent of separator style and to skip symlink cases where links cannot be made. The suite should build and pass on Windows as it does on Linux.

Today TempDir::operator/ joins a std::string straight onto a std::filesystem::path. On Linux the bytes pass through unchanged, so UTF-8 names like "Jürgen Ødegård" work. On Windows the narrow string is converted through the active code page, so names are garbled. I'll route the name through gf_pathFromUtf8. The tests already speak UTF-8, and the sim-installation tests move to gf_pathFromUtf8 and gf_utf8Of for the same reason.

The known-folder tests hard-code XDG_CONFIG_HOME and XDG_DATA_HOME. On Windows the program reads APPDATA and LOCALAPPDATA instead. Rather than spreading #ifdefs through every fixture, I'll declare kRoamingFolderVariable and kLocalFolderVariable once in this header and use them in the sim-installation and run-thread tests. withFileSizeLimit relies on the process file-size limit and SIGXFSZ, which are POSIX only. I'll guard its declaration with #ifndef _WIN32, and any tests calling it need the same guard, which still needs a look.

Two new helpers have definitions elsewhere in the support sources. The first, slashed(), turns every backslash into a forward slash on Windows and leaves text unchanged elsewhere. That lets expected paths be written with '/' while the program shows mixed separators there. The second, symlinksAvailable(), lets symlink tests skip on Windows without developer mode, and on Wine, instead of failing. A test for these should confirm that slashed is the identity on Linux. It should also confirm that a UTF-8 name joined through TempDir round-trips back through gf_utf8Of.